Today the preferences file accepts and reads back any QVariant type that has stream operators. A damaged or hand-made file can then claim a list of billions of elements or a type we never write, and loading it goes wrong. Loading should accept only the kinds of value we actually store, and reject implausible counts, so that such a file simply starts empty. Writing should refuse the same foreign kinds, and the header comment should say so.

Today setObject checks values with a local isStorable, which recurses into QVariantList and QVariantMap and otherwise accepts any metatype that has registered data stream operators. load() reads the whole map with a plain `in >> values` and trusts the stream status. That lets a file choose any streamable type, and an element count of four billion in a list probably gets Qt to try a huge allocation before the read fails. The keyed archive probably has the same weakness, so I am putting a closed set of stored kinds and a bounded reader into a shared platform/StoredVariant.h. UserDefaults will call readStoredVariantMap in load() and isStoredVariantKind in setObject, in place of its own isStorable. I will also drop the now unused include of algorithm.

The header comment on setObject has to change. It now means "the kinds the file holds" and points to StoredVariant.h, not "any streamable type". Invalid and null values still remove the key, and a refused value still returns false and keeps the old value. Tests should patch a saved file in two ways. First, give a QVariantList and a QStringList a count of 0xffffffff. Second, turn the value's kind into one we never store. In each case the defaults must load empty and be rewritten on the next write. The archive tests need matching cases that expect ArchiveCorrupt.